The quote review and the PO review windows have a "Help" button that is always greyed out, because nothing opens a help viewer from them. Now that the main window can open the help viewer, the reviews should use it too. When the main window provides help, "Help" (and Alt+H) should open the help viewer on top of the review, at the topic about viewing and printing. When no help viewer is available, the button should stay disabled as it is today. Existing callers should keep working unchanged.

Right now addButtonRow builds OK, Cancel and a "&Help" button named btnHelp, and disables the help button with a comment saying there is no help viewer yet. runQuoteReviewDialog and runPoReviewDialog take only a parent and the logic object, so the dialogs have no means of opening help. The main window now has runHelp with a start line, so I can give the dialogs a help action that comes from outside.

I will not make the dialogs know about TdlgHelp, the program folder or the session. I will pass a std::function<void(QWidget*)> into both entry functions, defaulting to empty in the header, so existing call sites and tests still compile. The callback takes the widget to open over, so the help parents on the review and not on the main window. A small helper, connectHelp, looks up btnHelp by object name, enables it only when the callback is set, and wires clicked through guardedAction with the logic's port. That way an exception inside help is handled the way other actions are. With an empty function the button stays disabled, which is the edge case to keep. QtDocumentViews has to forward its help_ into both calls, and MainFormView sets that help only when setup is present, using the review topic line.

The test should run the quote review twice, once without help and once with it. Each run checks that btnHelp's enabled state matches, presses Alt+H, then closes with Esc. It then asserts that the callback got the review widget itself when help was given and was never called otherwise.